The tirdex plugin commands ("plugin menus" and "plugin rights") each declare their base-file argument and install their exit-code callback by hand. Other commands do the same work in their own slightly different way. Because of this, the DB argument's help text, error reporting and exit-code handling can drift between commands. The plugin commands should behave exactly like the rest of tirdex: the same base-file argument, the same failure reporting and the same exit codes. Their menus and rights output should not change.

Today AddCommon adds a required positional "DB" option with its own help string "SQLite base file". Other commands word the same argument differently, such as "The SQLite base file" or "The base file (SQLite) the service serves". The menus and rights subcommands each install a lambda that calls SetExitCode with the result of RunMenus or RunRights. The peers and tree commands are moving to shared helpers in the command_options and command_runner headers, so I will use the same ones here: AddBaseOption for the DB argument and OnRun to bind the options and the int-returning runner to the subcommand.

RunMenus and RunRights already take PluginOptions and return an int, so they fit OnRun without changes to their bodies. The catch blocks elsewhere suggest that OnRun probably also turns escaping exceptions into a failure exit code. I still need to check whether these runners already catch internally and whether that would now report failures twice. The multi-line description strings become single raw literals. The text stays the same, but I should confirm that the wrapping in help output is still acceptable for these long single-line strings.

The rest of the arguments stay hand-written: --user and --user-type in AddCommon, and --lang with its IsMember check on menus. A test should check several things. A missing DB argument is still a usage error. Both subcommands exit with the code their runner returns. A thrown exception inside a runner gives a failure exit code rather than a crash. The help text for DB matches the other commands.